The print preview dialog's header still carries leftover, meaningless names. The toolbar is SpTBXToolbar1, the first page's paint box is PB, and the slots are SpeedButton1Click and LayoutRGClick. The dialog's object name is "PrintFrm". These names say nothing about what the parts do, and tests and readers end up depending on them. Rename them after their roles so the dialog reads clearly and can be found by sensible object names.

In the header, the toolbar member is SpTBXToolbar1 under a comment calling these "controls, by their form names". The first page's paint box is PB. The close handler is SpeedButton1Click, the layout-radio handler is LayoutRGClick, and the private paint routine is PBPaint. I rename them to PreviewToolbar, PageBox, CloseBtnClick, LayoutOptionClick and PaintFirstPage, and reword the comment to describe what the members are. Everything else stays as it is: PagePanel, Scrollbox, ExtraPageBoxes, PrintBtnClick and PortraitBtnClick keep their names.

Object names have to follow the members. The constructor should set "PreviewToolbar" on the toolbar and name the dialog "PrintPreview". NewPagePanel should name the first box "PageBox" and every other box name plus "PageBox", instead of the "PB" forms. The connect for CloseBtn must point at CloseBtnClick. I still need to check the layout radio connection, the eventFilter paint dispatch and any other callers of the old names. I would rather have the preview test find widgets through Ui<T>(frm, "Name") lookups than through public members. Then the test pins down the object names themselves: "PreviewToolbar" and "PageBox", along with "PagePanel", "Scrollbox", the buttons and the checkboxes. It also keeps checking that PageBox matches PagePanel's size and that the window title stays "Print preview" and not the internal name.